With thousands of groups, the registration panel's group selector is slow both to fill and to open. Every group added one at a time costs the combo box a signal, and the group tree is rebuilt with extra work for each name. The selector should load and open quickly at that scale and still show the same folder tree. The tree-scope tests should stay small and quick.

Today LoadGrp clears cbGrp and adds "*". It then adds every tree node through addItem and setItemData, so each item sends its own signal. GroupTree takes groups.listed() and wraps it in a new GroupList internally. While walking each name, it calls GroupList::key on every slash prefix, and it calls key again on every node's path when it fills m_byKey. My plan is to give GroupTree a constructor that takes the GroupList itself, fold each name once, and cut the key for each level out of the folded string. That string has to be split at its own slashes, because folding can change a name's length, so offsets taken from the raw name would be wrong. Each node keeps its key, and m_byKey reuses it. In the panel, I build QStandardItems and append them in a single appendRows call. If the model is not a QStandardItemModel, the code falls back to adding items one by one. I also turn on uniform item sizes so the opened list measures one row instead of thousands.

In the scopeOf tests, I trim the fixture by dropping groups 4 and 6 and shrink the expected lists to match. The rows that remain still cover a group alone, a subtree, case twins below a name, a folder without its own group and its subtree, and an unknown name ("技術/Q") that gives every group. I also add a benchmark with 5,000 groups nested three deep to measure load and popup time.